Writing to the device currently proves only the blocks that changed. Users want the whole image read back after a write, running in the background so the window stays usable. It should report the outcome, repair any difference it finds, and add a "Записать всё" entry to the "Файл" menu.

TForm1 is a SessionObserver, and today it only hears about the ends of ordinary sessions through Ended and ReadEnded. A whole-image check that runs behind the window ends differently. It can prove the image, find and repair a difference, be stopped by the next act, or be cut off by a lost line. The form needs its own hook for that end, one that carries the write report and a status text, so I am adding a WholeCheckEnded override. I am keeping it apart from Ended rather than overloading Ended, because the check does not block the buttons and does not own the window the way a session does. The title mark "* " should stay until the check proves the image, and it should clear only on that success. When the check ends, the progress bar has to go back to its plain "%p%" format.

I am also keeping a write_all_ QAction pointer next to find_device_ so the new "Записать всё" menu entry can be enabled or disabled. The tests should pin down several things. The status text must report the blocks written and proven at once. A difference found at offset 4000 must be repaired. A page change must not stop the check. A read started during the check must stop it and then read normally.